A report whose date has one unreadable part, such as a minute of "x", still overwrites the stored report time. The time is built from the other parts as if the bad one were zero. A failed part should leave that date-time exactly as it was. Reading reports should also copy fewer strings. Each timer tick should drain the whole queue but write only the identity of the last report, since that is the only one that stays visible.

The date reader's failure branch is written as `allConverted = failed_ = true`. That chained assignment sets `allConverted` to true, not false, so the `if (!allConverted) return;` guard never fires. The date-time is then composed from the parts that did convert, and the bad part keeps its starting value. `failed_` is still raised, so the line is rejected, but the record's time has already been replaced. I'll split this into `allConverted = false` and a separate `failed_ = true`. The test needs a tagged line whose other parts form a valid 2001-01-01 01:00:01 and whose minute is "x". It should check that `processLine` returns nullopt and that `reportTime` keeps its earlier value.

For the copying, `NextField` becomes a view into the line, `text()` returns `std::string_view`, and `processLine` takes a view. Tests that built strings with `NextField(rest) + "@"` then need `append`, and `push_back` becomes `emplace_back`. Every view must be copied into the record before the line goes away; the record fields are probably strings, but `store` still needs a look. The draining loop moves out of `TimerTimer` into the processor. It keeps the take-before-processing order, so a line that throws is not retried on every tick. It returns only the last identity, because writing each one just overwrites the grid cell. The timer keeps a single `writeIdentity` call, and probably reports queue losses alongside it.